When an automatic scheduling run finishes and the user picks "open timetable" in the end-of-run dialog, they get a bare read-only text window ("班级课程表") that dumps every scheduled class's timetable as monospaced text. That window was only a stopgap until a proper timetable page existed. Now that the application has a real timetable page, this choice should take the user straight to that page, on the class view, so they can see and work with the fresh result in the normal interface rather than in a throwaway text dump.

Right now, when `runEnded` handles the `TfrmPaiend` choice `OpenTimetable`, it calls `openTimetableText`. That helper reloads base data and the minimal schedule (`loadBaseData`, `LoadKechenMin`) into a fresh `TimetableModel`. It then walks `classIds_`, skips invalid classes, and puts each class name and its `timetableText` output together in a `QPlainTextEdit`. All of this sits inside a modeless `QDialog` named `frmKbText`. The comment on it says plainly that it exists only "until the timetable page exists". That condition is now met, so the text view is redundant and the user should land on the real page instead.

The simplest route is to ask the page host to switch pages with `host_.openPage(shell::Page::Timetable)`. The host already owns navigation, so the scheduling page doesn't need to build any widget itself. I considered keeping the text dialog as a fallback or moving its contents into the timetable page, but neither buys anything. The timetable page loads its own data from the data file, so this page doesn't need to hand over `classIds_` or a model. I note in a comment that it opens on the class view. I'm inferring that is the timetable page's default, and it should be checked against how that page chooses its initial view. One behavioural difference: the old dialog listed only the classes from the current run, while the page will probably show every class. That seems acceptable.

Removing the helper also removes the only users in this file of `engine/timetable_text.h` and `QFontDatabase`, so both includes go. `QDialog`, `QPlainTextEdit` and `QVBoxLayout` may still be used elsewhere in the file, so I keep those. I also need to confirm that `shell::Page::Timetable` exists and that `openPage` is reachable through `PageHost`. Another point to check is that `host_.hooks().exec(paiend_)` has already returned before the navigation happens. Otherwise leaving the scheduling page could collide with `mayClose` while the worker is still being stopped.

A test should drive a finished run, choose `OpenTimetable`, and assert that the host was asked to open the Timetable page. It should also assert that no `frmKbText` dialog appears. The RunAgain and Close branches should keep their current behaviour.